The yield window shows solar energy only in kWh. Owners want to see what that yield means to them: the fuel money and CO₂ saved, based on the fuel, price, efficiency and CO₂ factor in the folder's plant profile. These figures should appear in the window's table and CSV export, and in a summary for a chosen year.

Today the yield window's header declares the table and export around the ledger's fixed column set. TableHeadings, FillTable and the CSV export all call LedgerColumns() directly, so there is nowhere to add per-plant figures. The plant profile dialog now records fuel, price, efficiency and CO₂ factor. The report tool builds its columns from LedgerColumnsWithSavings and a SavingsBasis taken from the profile. The window should match that. I'll keep a SavingsBasis member, FBasis, refreshed in ShowResult from Store->ProfileFor(FFolder), with an empty basis when there is no store or folder. A single public Columns() method will feed the headings, the rows and the export. That keeps the table and the CSV from drifting apart, and it is better than each caller rebuilding the list on its own.

For the yearly summary I'll add a bold, word-wrapped LabelSavings, filled by ShowSavings(year). It is called for the selected row's year, or else the shown month's year, or 0 when no month is valid. ShowSavings has to handle year 0 and a profile with no fuel set. FillTable will hold Columns() by value now, not by reference. Tests should check that a fuel-less profile gives only the ledger columns, and that the CSV headings match the table's.